On the gateway page, the strips of controls we add to the account and system tabs lay out badly. On the account tab, the version fields and download buttons, and the waybill-stock query button, start at the sheet's left edge instead of sitting in the field column under the account list. In every strip the trailing spacer takes all the spare width, so the version edit boxes stay squeezed. These rows should line up with the form and let their edits grow.

BuildGatewayPageControls adds its rows through AddRows. Each group on AccountTabSheet is a plain K::Strip row, so it probably spans the whole form row and ignores the label/field columns the rest of the sheet uses. Each strip also ends in a K::Stretch. In the form builder a stretch becomes a spacer with stretch factor 1, so it claims all leftover room and the expanding controls before it, such as txt_LocalTovrel5 and txt_ServerTovrel5, stay at their minimum width. I want a gap instead: a spacer with stretch 0 that still pushes the buttons left but shares spare space with expanding controls. I also want each account-tab strip to sit beside an empty label, via form::Beside(""), so it falls into the field column below the account list.

I am not dropping the spacer entirely, because without it the buttons would spread across the row. I am not setting stretch factors on each edit by hand, because the builder already expresses this with row kinds. The SystemTabSheet strip needs only the stretch-to-gap swap, because its placement is not part of this complaint. I still need to confirm that K::Gap exists in the form builder. The builder test should pin down both spacers after a strip: a stretch yields a spacer item with stretch 1, a gap yields one with stretch 0, and the layout count includes both.